The test helper that reads and decodes an archive member allocates a buffer sized from the member's claimed packed size before anything checks that claim. A corrupt or hostile size can force a huge allocation. The claim should be validated first, and any error status returned without allocating.

Right now read_and_decode builds a vector of member.packed_size plus one bytes straight away. Only after that does it call arc_read_member_data, which may then reject the member. So a test container whose table carries an inflated packed size makes the helper reserve memory for it before any check has run. That is backwards from how a real program should behave, and it makes tests of bad sizes costly or flaky.

I want to call arc_member_pieces first, into a local array of ARC_MAX_VOLUMES pieces, and return its status if it is not ARC_OK. This probably gives the same validation the reader applies, without reading any data. Only then do I allocate and read, reusing the same out value. The pieces themselves go unused here. Tests built with build_container should pin down a few cases: a packed_size override far beyond the file, a truncated container, and a bad offset. Each should come back with the library's error status and no attempt to allocate. Good members should still decode unchanged.